When I leave a list screen and come back to it later in the same session, the list starts over at the top. This happens with a message board's title list, and with the chat and notewall screens too. On a long board I have to scroll or search back down to where I was every time I open the list again. The lists should remember where I was in each of them for the rest of the session and reopen at that place. The searching, the `#` jump and the title list rows should keep working exactly as they do now.

At present `readMessageBoard` takes the app, the shared search state (`reading.search`) and a board number, and nothing else. Whatever position the title list has lives only for that call. The file reader already gets a second piece of session state beside the search, `reading.downloads`. So the reading session is the place where things that must outlive one screen are kept. `runChatLoop` and `runNotewallLoop` take only the app, so their list positions are lost the same way.

The cause is simply ownership. The cursor and scroll of a list are probably made fresh inside the screen function, so they cannot survive a return to the menu. I'll add a member to the reading session, `listPositions`, and pass it by reference into `readMessageBoard`, `runChatLoop` and `runNotewallLoop`. That follows the pattern already set by `reading.search` and `reading.downloads`. I could keep the positions in a static inside each screen, but that would carry state across tests and across TestApp instances, and across sessions as well. I could also hang it off the app object, but the search state already sits in `reading`, and the positions belong with it. An explicit parameter also makes every caller decide which store it shares.

The store probably needs a key per list, at least per board number for message boards, plus separate entries for chat and notewall. Otherwise opening board 1 after board 0 would jump to a stale row. I still need to look at how the title list builds its rows in both log order and thread order (the `T`, `o`, `O` keys). A saved position may be an index that means something different once the order changes, or once the log has grown. Clamping a remembered row to the current row count seems necessary, so a shorter list never starts past its end. An empty board has to stay harmless too. The fuzzer calls `readMessageBoard` with a board number taken from its input and arbitrary log contents, so whatever I store must tolerate that.

Every caller has to change with the signature. That means the finding tests here, and the reader-key, batch-reply, message-board, save, hostile-format and hostile-command tests. It also means the fuzz entry point, which wraps the board index expression onto a second line, and the screen-key table, where the chat and notewall entries now pass `t.reading.listPositions` too. In the tests each fixture passes its own `reading.listPositions`. Where a test builds a `fresh` or `t` instance, it must pass that instance's store, not the outer fixture's, so the cases stay independent. The real menu code that opens boards, chat and notewall also has to pass the session's store, and I still need to check where it does.

In these finding and title-list tests only the call changes. The expected screens stay the same, because each run starts from a new TestApp whose store is empty. So an empty store must reproduce today's behaviour exactly: opening on the first message, the `#` lookup ringing for an unknown number, and the wrap-around search messages. If these tests pass unchanged, that shows an untouched store costs nothing.

A new test should open a title list, move down a few rows, leave, reopen it with the same reading session, and expect the cursor on the same row. It should also open a second board and expect that board to start at its own default, and it should check that a remembered row past the end of a now-shorter list is clamped. Similar checks for chat and notewall re-entry would cover the other two screens.